The shaker-over-hand-drum and shaker-over-kick tests each carry their own copy of the "does this groove strike an instrument of this kind at this time" check. It should live in one shared test helper so both tests use the same tolerance and the logic does not drift.

In the ShakerOverHandDrums test, the struckWith lambda runs std::any_of over groove->hits. It asks whether a hit's instrument passes isInst and lies within 1.0e-6 of the given time. The DrumsOverKick test repeats the same scan inline, hard-wired to Inst::Shaker. The production side is getting the same treatment for the shared hand-drum classification loop, so the tests should follow. I'm moving the scan into a templated grooveStrikesAt(const Groove&, double, IsInst) in the shared test helper header, next to namedNear. A template is better than a function pointer here because both callers pass lambdas.

Here I keep struckWith as a thin wrapper around the helper, not replacing every call site, so the rest of the test body stays as it is. The tolerance and the predicate semantics must not change. Any test counts, such as shakersWithHandDrums and found, should come out the same as before, and that is what confirms the refactor.